The scene drawing code hangs on globals it does not own. Whether the GL stream is literal, and whether a block's geometry is sent at all, are read from shared free state. Each block also sets up its projection with GLU's gluPerspective, a library we only need for that. This scene file also keeps its own private double-precision matrix type to predict whether a square covers the view. The show should draw the same frames, pixel for pixel, with the drawing state passed to each block explicitly. The GLU dependency should go, and a single shared matrix type should replace the private one.

Right now this file draws four blocks: the noise veil, the picture show, the black fade-in and the white flash. Between them they read two free globals. `literalGlStream` says whether the built show's shortcuts are off. The free function `sendsGeometry` decides whether a draw can skip its geometry because a later opaque square paints over it. That second decision depends on `frameCoveredLater`, which `drawFrame` switches between blocks. The veil also loads its projection through glMatrixMode, glLoadIdentity and gluPerspective and then resets the modelview. Separately, the file defines a column-major `Matrix` with its own multiply. `squareCoversView` multiplies each corner out by hand to get clip coordinates.

The coupling through globals is the problem. A block's output depends on state that `drawFrame` mutates in a set order, and none of that appears in any signature. GLU is pulled in only to build a perspective matrix. I want every draw function to take a `DrawContext&`. `literal()` and `sendsGeometry(a)` become questions put to that context. `sendSquare` also takes the context, so its unblended path checks `context.literal()` rather than the global. The textured-quad sender is called with the context too, and the picture show's lambda now captures by reference so it can reach it.

For the projection, I use a shared `loadPerspective(fovy, aspect, near, far)` helper in place of the GLU sequence. I would rather not inline a hand-built glLoadMatrixd in every scene, because the waving sheet, cube rows, lit scenes and sprite ring all repeat the same five lines. The helper has to leave GL exactly as before: projection loaded, matrix mode back on GL_MODELVIEW, and the modelview set to identity. The noise veil draws through `tiledQuad` right after this setup, so any difference would shift pixels. I still need to check that the helper's matrix matches gluPerspective's formula closely enough not to move a rasterised edge.

The private `Matrix` becomes the shared `Matrix4`, and `mvp.transform(x, y, z, clip)` replaces the open-coded loop. I keep `perspective`, `translation` and `rotation` local because `rotation` uses `cCos`/`cSin` from the exact-math code, so the cover test gives the same answer on every machine. The transform must keep the same convention, with w taken as 1 and clip[3] as the homogeneous w. Otherwise the margin test in `squareCoversView` changes meaning, since it requires w above kMargin and |z| within w·(1−kMargin).

The other callers have to follow. In `drawFrame`, `context.literal()` replaces `literalGlStream` for both the depth clear and the two cover tests, and every block gets the context passed in. `WavingSheet::drawSheet`, `SpriteRing::draw`, `drawLitScene` and `drawCubeRows` gain the parameter, and so do their headers and the declarations in the blocks header. The `frameCoveredLater` toggle probably moves into the context, set before the veil and again before the picture show. I still need to check that the order holds: the veil may be skipped when either the flash or the picture covers the view, but later blocks only when the flash does.

Edge cases are the same as before. Skipped geometry still advances the noise and texture-coordinate state through `skipTexturedQuad` and the sheet's trailing glTexCoord2f. A literal context must never disable blending and never skip a draw. A test should render frames around the picture show's onset after t = 100, through the white flash, and in the literal mode. Each frame should compare byte for byte against the current output. A unit test on `squareCoversView` should check that a square just inside the margin is rejected and a generous one is accepted.